The journal desk program's own text is all Russian, but the toolkit's standard pieces, such as message-box buttons ("Yes", "No") and file dialogs, still appear in English. The whole interface should read in Russian so users do not meet mixed-language dialogs.

Today runJournalDesk builds the QtDialogs and QtShell, makes the DeskContext from the current path, and opens the windows. Nothing tells Qt which language to use for its built-in strings, so QMessageBox buttons and file dialogs come out in the toolkit's English defaults. The desk has no language setting. Its forms are Russian only, so there is nothing to read from an ini value. I can fix the language to "ru" at startup, before any window or dialog is created.

The station side now installs a toolkit translation from its language choice through a shared platform helper, useToolkitTranslation. I will call that same helper here rather than load a QTranslator by hand in the desk. That keeps the lookup and fallback in one place. The call goes right after the dialogs and shell are built and before the try block, so the first dialog already uses Russian. If the system has no Russian Qt translation, the helper returns false and the toolkit keeps its defaults. Ignoring that return value is acceptable, because English buttons are no worse than today. The platform tests already check both the "ru" case and the unknown-language fallback, so the desk itself needs no new test.